The command-line exporter, tk52k-export, needs two things it does not reliably offer today. First, `--format csv` should write a plain CSV of the readings in a time range. Each row should carry the time with its UTC offset, the value, any overload text, the unit, the function and the range, and the file should be named with ".csv" when the user gives no suffix. Second, `--help` and `-h` should print usage that mentions `--format` and the tool's name, and exit successfully. Spreadsheet users and scripts depend on both, and both need tests that pin the exact output.

The exporter's test suite covers text output, xlsx output and a table of refusals. There is no CSV case and no check of the help flags. The xlsx test reads the result through readTableWorkbook into a WorkbookTable, which comes from the application's own export code. I want the workbook check to go through a test-side helper instead, probably workbookRows(inspectWorkbook(...)) from the shared tablemodels.h. Then the test no longer relies on the code it is checking to read its own output back, and the same inspection can probably serve other tests. The expectations stay the same: four rows, with the last being 11:00:00, 9.999, V, 直流电压.

For CSV I compare the whole file byte for byte, not row by row, because what matters most here is easy to lose in parsing. That means the CRLF line endings, UTF-8 text such as kΩ and 电阻, and the empty fields. The range is 10:00:00 to 10:00:02, which should pick up three seeded readings. One of them is an overload, so it has an empty value and "+ OL " in the overload column, spaces kept. This case keeps the overload apart from a numeric value.

The timestamps should carry the offset in force at each reading's time, not a fixed one. So I run the tool with TZ=CST-8 in its environment, which should give +08:00 on every row. The run helper probably has to accept extra environment entries for that, and it still needs a look. The range column holds values like 2 and 20. That ties in with appendReading now taking a range index and the history query casting frastr to text, since it may be an integer column. The output name has no suffix, so the test also pins that ".csv" gets appended.

The help test runs both `--help` and `-h`. Each must exit with status 0 and print text containing "--format" and "tk52k-export". This guards against the flag being taken as an unknown option or going to stderr.